Every shader wrapper lists its uniforms and its program as flat members and builds them with positional brace initialisation. The order is not the same from one shader to the next: the program sits first in some and last in others. The SSAO occlusion shader depends on its program being declared last, so that the program is deleted before the samplers release their textures. I want all shaders to share one layout where that rule holds by construction, not by each author remembering it.

Right now SsaoOcclusionShader is an aggregate that holds the texture, raw, matrix and float uniforms, with ShaderProgram declared last. A comment explains that placing it last makes it deleted before the samplers release their textures. create() fills the fields by position. StarsShader, Stars2Shader and VolumeBoundingBoxShader put program first, while BlurShader and DeferredPbrGeometryShader put it last. Because positional init silently depends on field order, a reordering can go unnoticed whenever neighbouring fields share a type.

I'll move the uniforms into a plain SsaoOcclusionUniforms struct and derive the shader from a shared LoadedProgram<Uniforms> template that holds program and uniforms. Its constructor gets inherited through a using-declaration, and create() builds the uniforms with designated initialisers. I still need to check that LoadedProgram declares uniforms before program, so the program is destroyed first, the same as the old comment requires. Every shader gets the same treatment. Accesses become uniforms.x: to_string here, set_material, and callers such as Scene::draw, and I should search for any others. The to_string output text must stay the same. A test should check that format, and that the program is deleted before the uniform members.